The document window class carries too much: besides owning the image, the selection mask and the scroll bars, it also holds all of the view's zoom state and conversions, such as the level index, the fit-to-window and zoom-around-a-point logic, the image/view coordinate mapping, the level overlay, the reduced copies and the selection outline. The view that shows the image should own its own zoom and mapping, and the document should only lay it out and route input to it. Behaviour must stay the same: Ctrl+wheel, the zoom keys, fit-in-window, the overlay, and the exact pixel mapping at every level and scroll position.

Right now TDessin does everything. It keeps zoom_, zoomChosen_ and zoomAvailable_, and it implements ZoomCaption, ContentSize, ImagePoint, ToImage, ToView, FitLevel, ZoomAt, SetZoom, FitInWindow and ShowLevel. Its viewport_ is a plain QWidget that only paints. ZoomAt updates viewport_ by hand, and ShowLevel parents the overlay label to viewport_. All of this is view behaviour living on the window. The header also exposes it as a long list of window methods, plus Viewport(), HorizontalBar(), VerticalBar() and ScrollOffset().

I'm moving the zoom methods onto the view class, TDessinVue, so that viewport_ becomes that type. The window then exposes it through one accessor, Vue(). Inside the view, the image comes through a back pointer, dessin_->bmp, and so do the scroll bars, dessin_->hbar_ and dessin_->vbar_. The scroll bars and the layout stay with the window. The bars frame the whole client area, and LayoutViewport decides the viewport's size from the window's size. So ZoomAt calls dessin_->LayoutViewport() and then calls update() on itself rather than on a separate widget. The overlay label is parented to the view itself, which is the same widget it was parented to before. FitInWindow still measures the room as the window's size, dessin_->size(), because the comment says the whole window without its scroll bars is the room. Using the view's own rect would wrongly shrink the room whenever bars are showing.

I considered a lighter option: keep the state on TDessin and just forward calls. That would leave the split half done, with the view still reaching into the window for its own zoom index. Instead the view owns zoom_, zoomChosen_ and zoomAvailable_, and the window reads and writes them through viewport_. This happens in SetClientSize and PlaceWindow, and in wheelEvent, which stays on the window because the wheel arrives at the window. For that access to work, the window must be a friend of the view or the fields must be reachable. The view already touches the window's private members (bmp, hbar_, vbar_, LayoutViewport), so there is probably mutual friendship, and I still need to check it.

Edge cases stay as they are. ZoomAt still refuses to act when there is no bitmap, when zoom is unavailable, when the index is outside [0, kZoomLevelCount) or when it equals the current level. ContentSize and FitLevel still treat a missing bitmap as an empty size, with at least one screen pixel per direction. SetZoom zooms around the centre of the view's own rect, the same rectangle as before. The zoom-level table, kZoomLevels and kZoom100, moves out of the window header, presumably into the view's header, which the window header now includes in place of TVueReduite.h. RenderView, the outline accessors and the reduced copies (AllocateReduites) go with the view too. Every caller of the old window methods has to switch to Vue()->…, including the tests, the key handling that calls ZoomKey, and the painting code. Anything that used Viewport() or ScrollOffset() on the window needs a look.

The tests should pin down that nothing moves. The mapping round trip must still hold: ToImage applied to a pixel's centre returns that pixel at every level and at random scroll values. At integer levels, ToView must give a square of side num. Ctrl+wheel must keep the image point under the pointer within half a screen pixel at each step, stop at the extreme levels, and leave the window's geometry unchanged.

I'll update the existing zoom tests to go through Vue() for SetZoom, ZoomIndex, the scroll bars, ImagePoint, ToImage and ToView. I'll keep their assertions exactly as they are, so they show that the move changed no arithmetic.